The SvxLink UDP audio output is special-cased inside the audio engine. The engine has its own hard-coded list of output names, its own splitting of "svxlink:HOST:PORT", and a direct include of the SvxLink sink. The sink also still reports errors through bool returns with a string out-parameter, while the sink interface and the engine now work with status results. SvxLink should be an ordinary pluggable output row, so the engine no longer needs to know about it. Users still pick it as "svxlink:HOST:PORT[:CHANNEL]".

Right now ParseSvxUdpTarget returns a bool and writes the reason into a `why` string. SvxUdpSink::Open returns nullptr with a `why`, and Write is still declared as bool with a string. Meanwhile OutputSink::Write now returns Status, and Rest and KeepPlayingSilence now return Status too. So the sink has to follow the interface. ParseSvxUdpTarget becomes a Result<SvxUdpTarget>, Open becomes a Result of the unique_ptr, and both carry BadInput statuses with the same message texts. The hand-rolled digit lambda goes away in favour of ParseNumber with the same bounds: port 1 to 65535, channel 0 to 1.

The larger point is ownership. The engine checks names against a fixed list and includes the SvxLink header. The engine code suggests it could keep a branch per name. I would rather have the SvxLink side hand out a SoundOutput row, which the header declares as SvxUdpOutput(). The engine then finds it through its table from `more_outputs`. The row's open lambda treats a bad address as BadInput that stops the start, prefixed "SvxLink audio: ". A socket that cannot be made only fills `missing`, so the stream is treated as absent rather than fatal. UDP has no connection, so a SvxLink that is not listening is still no failure.

Whoever registers outputs probably needs to pass this row in `more_outputs`; that still needs a look. Tests should pin the parse cases: no colon, leading colon, port 0 and port 65536, channel 2, a non-numeric host, and a valid two-field and three-field target. They should also check that an unparsable target makes the row fail, while an open failure yields a `missing` status.